A driver runs a Plink session and then closes the link itself. Every extra close adds another blank line to the transcript and the device log. A device that never stops sending never looks idle, so its session never ends. A running or not-yet-started session also ignores the operation being cancelled. Wanted: repeated closes leave the log unchanged, a long-running session ends after a bounded time, cancellation ends a session promptly or stops it from sending anything, and the caller can tell how a run ended. The helper program and port chosen at start-up should also take precedence over the environment variables.

Right now `Close` closes the socket and completes the pending output line, or writes an empty line when none is pending. `Run` already calls `Close` when it finishes, and the driver calls it again afterwards. The destructor calls it a third time. Each call after the first adds another "\r\n", which is why the existing tests expect "pix> \r\n\r\n" and, for an unconnected link, "\r\n\r\n". That trailing blank line is noise in the device log. I want `Close` to act only on its first call, so those expectations drop back to a single line ending. The blank line that `Run`'s own close writes when nothing is pending stays, because it is what every transcript ends with.

`Run` currently stops only when the device side closes, a receive fails, or nothing moves for longer than the idle limit. A device that keeps sending resets the idle timer on every pass, so nothing ever ends that session. I'll give `Run` an overall run limit, measured from when it starts. I'll also have it watch a cancel flag. Both get checked at the top of every loop pass, and the poll bounds how long a pass can take, so neither check can be starved. Each of these two ends logs an error line, "The session took too long and was ended\n" or "The operation was cancelled\n", then closes and returns. The other ways to end stay silent, as they are today.

Callers and tests need to know which end happened without parsing the log, so the link records an ending value. The outcomes are device closed, error, idle, time limit, cancelled, and not yet ended.

For cancellation I considered passing the flag through every `Connect` call. But links are made on scheduler workers, where the scheduler has already made a flag current. So the link picks up the current flag when it is constructed, and an explicit setter covers links made elsewhere. `Connect`'s retry loop should also stop early once the operation is cancelled, instead of spending its whole allowance. Start-up settings for the helper path and port go into process-wide values behind a lock, because workers read them. An empty path or port 0 means falling back to the environment and then the defaults.

The edge cases I want the tests to pin down are these. When the output ends in an unterminated prompt, the first close completes it with "\r\n". When the output already ends in "\r\n", that first close writes an empty line. In both cases a second `Close` and the destructor must add nothing to the log. A flag that is already cancelled before `Run` must mean the device receives nothing at all, not even the queued script line. So the cancel check has to come before anything is written. The device threads in the cancel and run-limit tests send in a loop with `MSG_NOSIGNAL` until the send fails, so they exit once the link goes away. The canceller waits on an atomic until data has actually flowed, so the cancel happens mid-session.

For the helper settings test, I set the environment to a nonexistent helper and a port one above a loopback listener's port. Then I set the start-up values to /bin/true and the listener's port and check that `Connect` reaches the listener. A small scoped guard restores the start-up settings afterwards, so other tests still see the environment-driven behaviour. The header comments for `Connect`, `Run` and `Close` need updating to describe all of this.